Each single-attribute font setter on Control (name, size, bold, italic, underline, strikethrough) repeats the same three steps: copy the current font, change one field, and apply it. That duplication is noise, and it invites a setter to drift from the others. The setters should behave exactly as now, with the shared step written once.

Today each of the six setters, from setFontName to setFontStrikethrough, copies font_ into a local Font, assigns one field, and calls setFont with the copy. The per-property part is only that one assignment. I want a private helper on Control that does the copy and the setFont call, and takes the field change as a callable. Each setter then reduces to a single lambda that captures by reference. Because the helper is a template taking the callable by value, it has to live in the class header, not the .cpp. A std::function parameter would also work, but it adds type erasure for no benefit here.

The behaviour must stay identical. setFont still receives a full Font copy, so whatever it does with the new value is unchanged. Existing tests that set these font properties should keep passing without edits, and a check that each setter changes only its own field would pin this down.